Opening the drop-down of a breadcrumb for a slow folder, such as the network, a server or a network mount, freezes the window. The subfolders are read on the GUI thread before the menu appears, so the whole UI hangs until the network answers. Reading those subfolders should no longer block the interface. The menu should open once the entries are there. If the user has moved on in the meantime, to another crumb or another folder, it should not open at all.

Right now FillShellList walks the selected folder with a TNodewalk directly on the GUI thread. It builds QListWidgetItems as it goes and marks bold the entry that lies on the way to the current folder. TQuorShellBreadCrumbBar::ShowDropDown calls SetSelectedFolderIdList and pops the menu up right away, or it takes the crumb's button when nothing is listed. For the network that walk can take a long time. I want to split the work. A static ReadEntries touches no widget, so it can run on a TWorkerThreadPool worker. It collects name, icon number and absolute list into a plain TEntry. It sorts with localeAwareCompare and returns nothing when the walk throws. ShowEntries then builds the items on the GUI thread and keeps the bold marking. A fReading flag, exposed as IsReading, and an OnFilled callback let the bar open the menu later.

A result can arrive late, after a newer fill has started. I'll count fills in fFillCount and drop any result whose count is stale. A QPointer guards against the menu being deleted meanwhile. In the bar, the popup-or-drop-button logic moves into OpenDropDown. OnFilled calls it only if FButtonDown is still set and the crumb is still in FItems. The test uses a fake network browser for SF_NETWORK. It should pin down that the menu is reading and hidden at first, then becomes visible listing the server, and that the worker queue drains afterwards.